Today a page from another origin, such as a data: URL, can load into the top frame of an app window. The bridge refuses its calls, but the foreign page is still shown in place of the app. A window should show only the app's own pages. Other navigations, in any frame and however they start, should be refused before any request and logged once. The app page should stay.

At present nothing decides which navigations a web view may follow. The only guard is downstream: the bridge rejects script messages whose reported origin is not the app's, and logs "Refused calls from null in window …". So a foreign page still replaces the app. I want to connect a "decide-policy" handler on the view. It lets a navigation action through only when `origin_of(target)` equals `kAppOrigin`. It ignores new-window actions outright, since the app opens no other windows. It ignores responses whose MIME type the view can't show, since those would otherwise become downloads. Refusals log "Refused to show {} in window \"{}\"". I cut the target at 200 bytes, stepping back past UTF-8 continuation bytes and adding "…", because data: URLs can be huge. I gate the warning through `first_refusal` so repeats stay quiet. While there, the isolated script should report `window.origin` rather than `location.origin`, so a sandboxed document reports "null".

The existing test of a foreign top-frame page no longer fits, because that page can never run. I'll rewrite it to call `webkit_web_view_load_uri` directly on the main thread with a short data: URL that would post a message. The test then waits for the full "Refused to show …" warning and checks that `location.href` is still quarro://app/frames.html. It also asserts that the "Refused calls from null" warning count is 0.